Probes and stream measurement depend on the input file's shared seek position. Each caller has to seek before the call, and tests have to check that the position was put back afterwards. This coupling is fragile. Readers should take an explicit start offset instead, so no caller relies on hidden file position state.

Right now carvers take an InputFile whose position has to equal the candidate offset. This test opens the file, shrinks it with resize_file to at + cut, seeks to at, and then calls probe. Other tests do the same for MeasureMp3Stream and MeasureOggStream and assert that the position comes back to start. The position is hidden state that every caller has to manage, and a fault during a seek becomes its own failure path. I'm moving to a view over the input where reads carry their own offset, for example read(offset, buf, n). Probe and the measure functions then take the start as an argument, and restoring the position no longer has a meaning.

In this test I wrap InputFile::OpenRead in the view and drop the seek. The candidate {at, 1} already tells the probe where to read. The shrink still happens after opening, so the view has to tolerate the file getting shorter under it. The test should still pin down that the resulting range is never negative.